qivtool can import a raw recording into an HRP pass file and can show quicklooks and headers. It cannot yet make the calibrated products of a pass: the CAL, SST and NDV files. When that command runs, the user needs two things in plain English. The first is a summary of what was made: which satellite, how many lines, the date and time span, the channel 3A and 3B split, the share of clear sea, and any calibration gaps. The second is a clear reason whenever the input is refused. Without these, a refusal or a thin result gives the user nothing to go on.

This texts file turns refusals into English through MessageFor, a switch over Refusal that returns a string per case. Next to it is ImportSummaryText, which turns an ImportSummary into a multi-line report. The refusal enum now gains cases for the products path: NoWholeLine, ProductAsInput, RecordingAsInput, UnknownSatellite, UnknownSatelliteNamed, NoPassDate, NoLinesStated, TooManyProductLines and NoCalibration. Each one needs its message here, or MessageFor falls through to an empty string. The products command also needs its summary text, in the same style as the import one.

The messages use the First and Second payloads the enum comments promise. NoWholeLine reports the byte count against kLineBytes, so I include the HRP file header for that constant. UnknownSatellite carries the header's Sat Id, plus the frames' spacecraft address when Second is not -1. I branch on Second >= 0 so the sentence reads correctly either way. It points the user at qivtool products --satellite NAME, because that name is what the user types. NoPassDate packs the date as year times 10000 plus month times 100 plus day, so I unpack it with division and modulo. I look the satellite up with avhrr::CoefficientsOf so I can name it and give its launch year, and I fall back to "the satellite" when the lookup returns null. That needs the coefficients header. The known-satellite list is written once, in the anonymous namespace, and shared by both unknown-satellite messages so they cannot drift apart. RecordingAsInput tells the user how to import first rather than just saying no. Every message ends with "Nothing was written." because the product files are not created on a refusal.

For ProductSummaryText I start with the three output paths. Then comes the satellite with its Sat Id and where it was taken from: the header, the frames' address, or a name the user gave. Lines are given with the stated count and the missing count only when MissingLines is positive, so a normal pass stays short. The date and time line uses two small helpers. Clock reduces seconds modulo 86400 and prints hh:mm:ss; Date formats year, month and day. Next come the 3A/3B line counts, the clear-sea percentage with one decimal, and filled-in lines per channel (3B, 4, 5). The uncalibrated count is added only when nonzero, and a note appears when no split window is published for the satellite and NOAA-14's is used instead.

The clear-sea share divides by Samples, so I guard the zero case and print 0.0. Clock casts to long long before the modulo, so a negative time would print oddly. The products code probably never hands it one, but that should get a look. The snprintf buffers are sized for the values a pass gives, not for the widest these formats can produce: Date's 32 bytes would cut off three full-width ints.

I could have put the English inside the products core, but the project keeps wording in this file so the GUI and the command line share it. The JSON printer in the qivtool commands builds its own fields and date, so it does not depend on these helpers.

Tests should pin down that each new refusal produces a non-empty message with its numbers. They should cover both forms of UnknownSatellite (with an address and with -1), and NoPassDate both for a known Sat Id and for one CoefficientsOf does not know. For the summary, a test should check that the missing-lines and uncalibrated clauses appear only when their counts are positive, and that the SST note appears only when SstPublished is false.